The setup dialog tests are harder to read than they need to be. The gain-setup fixture spreads its physical values one per line, while the registers next to it sit on a single line. The comment above the edited-gains table spells out column by column what the row struct already names. We want the fixture laid out compactly and left alone by the formatter. We want the table comment to say only what the field names cannot.

GainSetup in MySetupDlgTest currently passes seven physical entries to t.Physical, one per line, while the five registers fit on one line. That is probably clang-format's doing, so reflowing the entries by hand would not stick. I will pack the physical entries four and three to a line. I will wrap both the Physical and Registers calls in a clang-format off/on pair, the same way the Row table below already is. The values, units and register names stay exactly as they are, so the fixture's content does not change.

The comment above EditedGainsShowWhatTheRegistersHold repeats what the Row fields already say: typed, mantissa register, the value. I will keep only what a reader cannot get from the field names. That means the reported name is compared with case ignored, and the stored mantissa is what the host keeps after rounding what it is handed, followed by the shift, the shown gain and its maximum. This is the same trimming the neighbouring dialog tests are getting. No behaviour changes here, so no new test is needed. The existing tests should still build and pass unchanged.